Dimension runs of high-rank values that are no longer needed stay in gList forever, so a session that keeps creating and dropping such values eventually gets "gList full" even though little is live. Stale runs should be reclaimed so that only live values count, while live values keep their shapes.

Today every high-rank value appends a dimension run to gList, through appendDimRun or as a copy of another run, and nothing takes a run back when its value goes away. The fill only grows until the workspace is cleared, and a long session fails with "gList full". I plan to gather the runs between lines. At that point no routine holds a descriptor of its own, so I can pack the runs that descriptors still name and lower the fill. Gathering runs once the fill reaches a quarter of gList, checked when a session line starts and between the lines of a function body. Temporaries that callers may still use (up to body.temp) keep their runs in place, because a temporary cannot tell whether it is still in use. I also reset cx.temp on each item in each, so that temporaries are reused and do not pile up.

The existing limit test dropped its results, so gathering would empty gList and the test would stop failing. I change it to assign twelve high-rank values to v0 through v11, so their runs must survive. The test then checks that "gList full" still appears, and that #v0 still gives "2 1 1 1 1 1" after any gathering.